Real HID readers only work on Linux today. The backend talks to hidapi's hidraw variant, and the input report length comes from sysfs. On Windows no physical device can be used. The backend should reach real devices on Windows through the system's own HID API, with the same interface and the same input-report-length query, so the program can run there.

Right now the header describes the backend as hidapi over hidraw. InputReportLength takes a hidraw path like /dev/hidraw3 and reads the report descriptor under sysfsRoot to return 1 plus the largest input report, or 0 when the descriptor cannot be read. The library_ shared pointer keeps hidapi initialised while the backend or a device lives. On Windows there is no hidraw and no sysfs, so that path and its descriptor parsing cannot work. Rather than pull in hidapi's Windows build, I go straight to SetupAPI and hid.dll. The device's capabilities already give the input report length, which saves parsing a descriptor.

I keep the public shape as it is, so callers and tests don't change. InputReportLength keeps its signature and the sysfsRoot default. On Windows it ignores sysfsRoot and reads the capabilities. It still returns 0 when the length cannot be found out. library_ stays, but only matters on Linux, so its comment should say so. The DeviceWatcher already gains WM_DEVICECHANGE handling alongside this. A test should check that InputReportLength returns 0 for a path that doesn't exist, on both platforms.